When a download's target name already exists, the queue appends a " (n)" mark before the extension. For a name already at the length limit, that mark pushes the name past the limit, so the file cannot be created. Numbered names should stay within the limit, with the ".qovpart" part suffix still fitting. The mark and the extension should be kept.

Today `numbered(name, n)` splits at the last dot, treating a leading dot as no extension. It puts " (n)" between the stem and the extension and never checks length. `sanitize` already shortens names so that the name plus ".qovpart" fits in `kNameLimit`. But a sanitized name that sits right at that edge gets longer once it is numbered. The stem is the part that should give way. So I compute the room as `kNameLimit - kLongestSuffix - measure(mark + extension, windows)` and pass the stem through `shortened`. That reuses the same measuring that `sanitize` uses. Measuring depends on the platform (UTF-8 bytes or otherwise), so `numbered` needs the `windows` flag.

The one caller, `reserveTarget`, then passes `windowsNames`. Tests need the new argument. They should also pin down a name made of 300 multi-byte characters with ".pdf" that has been sanitized to the limit: numbered with 12, it still ends in " (12).pdf", and with ".qovpart" added its UTF-8 size is at most 255.